The core and UI tests spell out the user-facing error message texts as literals, again and again. Examples are "Error opening file :(", "Unable to monitor this file." and "ROM size must be power of 2!". When one wording changes, every copy has to be found and edited by hand, and a missed copy goes stale. The tests should share one place that holds these expected texts, so each message is written once.

Today the monitor test in the core suite compares `ui.boxes()` against calls built from literal strings. `box("Unable to monitor this file.", "Error", MB_OK)` appears when the file is locked. `box("Error opening file :(", ...)` appears when it cannot be reopened during the watch. `box("ROM size must be power of 2!", ...)` appears twice for odd sizes. The same texts appear in the UI monitor tests, the bad-input tests, the shared-file tests and the loading tests. The loading tests also carry the long two-line CHIPLORE.GAM message. Nothing ties these copies together, so they can drift apart from each other.

I'll add a test support header of named constants under `expected`. Each suite includes it and compares against the constants. The message values stay the same, and so do the captions and flags ("Error", MB_OK, MB_ICONSTOP). The UI tests live outside the `chipsight` namespace, so they need the full `chipsight::expected::` prefix. The core tests can use `expected::` directly. I prefer test-side constants to reading the strings from the production code. Keeping them separate means the tests still check the real wording rather than checking that the code matches itself. Every test that uses a text has to switch over, including the per-file cases in the short-read table. Afterwards I'll grep for leftover literals. No behaviour changes, so the existing assertions must pass unchanged.